When multi-line text art is pasted or dropped into one of the eight line editors, the break between rows is not treated as a move to the next line, so the art cannot be brought in as a whole. It should be. The first row should go where the caret or selection is, as an ordinary paste would. Each further row should fill a whole line below, down to the last line. Rows that do not fit should be left out, and a box should say so. Anything the editor refuses should sound the system warning instead of vanishing silently. Users also want a way to copy the whole bind back out as text.

Today each line editor accepts a paste as text for that one line only. It goes through the insertion filter, which keeps what fits in the code page and in DisplayLineWidth. Nothing splits the pasted text at line breaks, so rows of text art cannot fill the lines beneath. When the filter drops a character, nothing tells the user. The Form1 side can detect a paste holding CR LF, LF or CR and pass it to MainWindow with the line and the EM_GETSEL range. MainWindow needs the logic that decides where each row goes.

I'll split the text with PastedRows. It breaks at CR LF as one break, and at a lone LF or a lone CR. A break at the end must not add an empty row. Empty text still yields one empty row, so the first line is always handled. The first row goes through FilterInsertion with RoomLeft(length, to - from, DisplayLineWidth), so it keeps exactly what a plain paste would keep. Then ReplaceText puts it over [from, to). I skip the replace when the kept text is empty.

Later rows replace their lines whole with SetText. Each is filtered against the full DisplayLineWidth, the same way the operations set a line. The number that fit is min(rows, LineCount - line + 1). Any refusal along the way sets one flag, which gives a single Beep, not one per row. Extra rows are dropped, and a single box titled "Paste" says "Only the first N rows fit; the rest were left out." with style 64. All of this runs inside RunGuarded, like the other handlers. MainWindowView gains a pure virtual Beep, so every view implementation and test fake needs it. OnInputRefused simply beeps, and Form1 wires it to the line editors and the combo's edit control. BindAsText joins the eight lines with a given row break for the preview's "Copy bind" item.

Tests should paste through Ctrl+V, Shift+Insert and the context menu, and save the result to check the bytes. They should cover three cases. One is eight CR LF rows into line 1, with a trailing break, a row of 40 digits cut to 36, a tab, and non-code-page characters giving one beep. Another is lone LFs into line 4, which must leave lines 7 and 8 untouched. The last is twelve rows from line 1, which must produce the box and keep only eight rows. A separate test checks that a refused typed character, or a 37th character, beeps, and that an accepted one does not.